Every hotkey press makes the on-screen display redo all its picture work. It decodes the PNG resource again, builds a fresh 32-bit section, redraws the picture through GDI+ into premultiplied pixels, and sets the layered style again. This costs time and style messages on every key, even though a resource picture never changes while the program runs. Each picture should be prepared once, at its first load, so that a keypress only hands ready pixels to the window. What the window shows must stay the same, and loads that fail must still report their failure every time.

Today LoadPngPicture decodes the resource into a Gdiplus::Bitmap on every call and keeps it in m_pImageBack. RenderLayered then redoes the expensive part on each key. It gets a window DC and makes a memory DC. It creates a bottom-up 32-bit DIB section of the current size and zeroes it. It draws the bitmap into a PARGB off-screen bitmap and copies that into the section, so the section holds premultiplied pixels. It ORs WS_EX_LAYERED into the extended style unconditionally, and only then calls UpdateLayeredWindow. The only input that changes between keys is which picture is current. Everything downstream of that is deterministic, so the repeated decode and redraw is pure waste. The unconditional SetWindowLongW also costs the window two style messages per key.

My plan is to make the cached unit the thing UpdateLayeredWindow actually consumes: the finished premultiplied section. I will hold it with its width and height in a small LayeredPicture struct owning a UniqueBitmap. That struct lives in the header, so the Handles.h include moves there. I considered the cheaper-looking alternative of caching the decoded Gdiplus::Bitmap per id. That removes the decode but still runs the whole GDI+ off-screen path on every render, which is most of the cost. So I am moving the body of the drawing code out of RenderLayered into a DrawLayeredPicture helper. The helper draws once and calls GdiFlush, because the section's bits are read later from a different DC. Given a null picture, it returns a transparent section. It returns null when CreateDIBSection fails, which covers both a zero size and no memory.

LoadPngPicture first looks the id up in a std::map of shared_ptr<const LayeredPicture> and reuses the entry if one exists. Otherwise it decodes into a local unique_ptr, checks status and size as before, draws the section, and only then stores it. A failed decode or a failed section is never cached. It clears m_pImageBack, returns FALSE, and is tried again next time, so the "Load Png Background Failed" line still appears on every attempt where the decode returns no object. LoadBitmapFromIDResource also converts its Gdiplus::Bitmap into a LayeredPicture before rendering, but it does not cache, since it takes an HINSTANCE and its result is not keyed by id alone. Now that the stored pictures are plain GDI objects, the destructor comment about GDI+ shutdown order no longer applies and should say so.

RenderLayered shrinks to a few steps. It takes m_pImageBack. If that is null, or its size differs from the size the window is about to take, it substitutes a transparent section of that size. If even that cannot be made, it returns without touching the window, as before. It sets WS_EX_LAYERED only when the bit is missing, selects the section into a fresh memory DC and calls UpdateLayeredWindow. The window DC is no longer needed, because a null destination DC is accepted.

Two edge cases deserve care. A size mismatch now yields a transparent frame rather than a one-to-one crop. Every catalogue picture is 190 by 114, so this should not arise in practice. I still need to check where size comes from, probably m_nImageWidth and m_nImageHeight. When a load fails, m_pImageBack is null: a nonzero size gives a fully transparent window, while a zero size leaves the previous frame.

Tests should pin down several things. Loading the same id twice gives the same LayeredPicture instance without a second decode. A missing or undecodable resource returns FALSE on every call and is never cached. The rendered pixels match the old premultiplied output. The layered style is written only once across repeated renders. Rendering with no current picture produces transparency at the window's size.